Output names are picked by checking whether a file already exists. If two conversions start at once for the same source, whether from two threads or from the window and the command line together, both can pick the same name and overwrite each other. A name should be reserved the moment it is chosen, so that no one else can take it. When a name cannot be used, the message should say which file and give the system's reason. When a conversion fails or never starts, its leftover output should be removed, but never a file that another conversion owns.

Today UniqueOutputName builds the candidate "stem (Format).ext" and moves on to "stem (Format [n]).ext" for as long as the `exists` predicate says the name is taken. The default predicate is FileExists, which checks symlink_status. Nothing is reserved by the check. Between the moment it returns a free name and the moment the engine opens it, another thread or process can compute the same name. That gap between checking and using the name is the whole problem. A lock inside the process would not help, because the window and the command line are separate processes.

The only thing the filesystem makes atomic is exclusive creation. I'll walk the same name sequence and try open with O_CREAT|O_EXCL on each candidate, leaving the empty file behind as the reservation. EEXIST means the name is taken, whatever form it has. Because O_EXCL does not follow a final symlink, a directory or a dangling link also counts as taken, and nothing gets created through the link. EINTR is retried. Any other errno ends the search, with the message "Cannot create the output file NAME: REASON" built from system_category().message. I'll factor the name formatting into NumberedName so UniqueOutputName and the new claim share one sequence.

Cleanup is the subtle part. Removing a failed output by name is not good enough once names are claimed. If our file was already deleted, someone else may have claimed the same name since, and unlinking by path would destroy their file. So the claim keeps its descriptor open in a shared_ptr<int> with a deleter that closes it. That keeps the inode alive, so its number cannot be reused. ReleaseOutputName compares fstat on the descriptor with lstat on the path: a regular file, same device, same inode. It unlinks only when they match, and when asked for "onlyIfEmpty" also only when the size is zero. The shared_ptr is allocated before open, so nothing can throw between getting the descriptor and owning it. The descriptor is opened O_RDONLY with O_CLOEXEC and O_NOCTTY, since we never write through it.

Callers that now take a name from UniqueOutputName and hand it to the engine still need a look. They should switch to the claim and release it on failure or when the job never starts, with onlyIfEmpty for the never-started case.

The tests should pin down several things. The first claim is the plain name, created as an empty regular file. A directory at [1] and a dangling symlink at [2] push the claim on to [3], and the link target never appears. For failures, I'll check the exact message for a parent that is a file ("Not a directory"), for a missing parent ("No such file or directory"), and for a name that is too long. I'll also cover the edge where a 239-character stem fits as the plain name but the first numbered one does not, so the search fails on [1] with "File name too long" instead of looping.

For release, the tests should show that an empty claim is removed with onlyIfEmpty and that a written one is kept. A written one goes only when onlyIfEmpty is false. After our file is removed and the name is claimed again, releasing the stale claim must leave the new file alone. Finally, a threaded race of 8×20 claims on one base must give 160 distinct names, covering the plain name through [159] with nothing skipped.